In the print preview window, turning the mouse wheel by one notch over the page area can zoom by more than one step, because the same wheel message acts more than once. Zooming should move exactly one step per notch while the window is active. Otherwise the zoom control feels jumpy and users cannot set a size precisely.

Wheel messages reach the preview through a filter that the window installs when it becomes active, and PrevAppMessage turns a single 120-unit notch into one zoom step. The existing test only feeds PrevAppMessage directly, so it never shows what happens to a real event. A spontaneous wheel event from the window system that is not accepted by the view area bubbles up through its parents to the preview window. My guess is that the filter sees it at each level and calls PrevAppMessage again, so one notch zooms twice or more. I still need to confirm exactly where the duplicate comes from. I would rather make the filter act once per event than drop the filter or the window's own handling, because the other wheel behaviours, such as middle-button page turning and the limits, go through the same path. Acting on the event once, and accepting it or ignoring its repeats higher up, keeps them intact.

The test has to reproduce the real route. It activates the preview with QApplication::setActiveWindow, which installs the filter, and asserts that the window is active. It then marks a one-notch QWheelEvent as spontaneous so that it propagates upward. Finally it sends the event to ViewArea and expects Zoom to go from 0.05 to 0.055, a single step.